The discrepancy between a known point and its converted coordinates (vx, vy, their length, and the check that the arithmetic produced a real number) is worked out separately in the check-point comparison and in the leave-one-out check. The two copies could drift apart. I want one shared computation that both use, so they stay consistent.

CompareCheckPoints and LeaveOneOut each subtract the converted coordinates from the known ones, picking local or national coordinates by the reverse flag. Each takes the root of the summed squares, calls ThrowOnFloatingPointFlags, and throws FloatingPointError when the length is not finite. Both callers catch that error and mark the point as failed. The only extra step in CompareCheckPoints is rounding outX and outY to the written digits first. That step stays with the caller, so the shared helper only needs the known and converted coordinates. I am putting it next to FitArea in AreaFit. It returns a small struct with Vx, Vy and V, documented as known minus converted, in metres.

The helper has to keep the same order: compute first, then check the flags, then check that the length is finite. That way the callers' catch blocks still see the same failures. CompareCheckPoints now includes AreaFit.h. While I am here, the fit and leave-one-out printers build the same residual header with different widths, so that can be shared too. A test should pin down the values for a normal point and confirm that a non-finite input still ends up marked as failed.